The anomaly list offers a Quit action for processes that the running-apps list hides it for, such as processes owned by another user. The anomaly list should follow the same quit-eligibility rule as the running-apps list, so the two never disagree about which processes can be quit.

Right now AnomalyListView::refresh builds the notQuittable set by finding each anomaly's pid in m_vm->aggregatedApps(). An anomaly is marked not quittable if its pid is missing from that list, or if the app is a session process or the current app. That check copies the rule in running_apps::offersQuit, and the copy has drifted. offersQuit now also excludes apps with belongsToAnotherUser, so an anomaly from another user's process would still show a Quit action here. The comment says unlisted processes are never signalled and session ones are not even offered, which is the same policy the running-apps list applies.

I'll call running_apps::offersQuit directly and include its header, instead of adding belongsToAnotherUser to the inline condition. That keeps a single rule, so future changes can't drift apart again. An unlisted pid still counts as not quittable. A test should check that an anomaly whose app is owned by another user ends up in notQuittable, alongside the existing session, current-app and unlisted cases.